Folders whose names come from archives made on Windows desktops, in code page 932 rather than UTF-8, never appear in the browser's folder list. Even when you are already inside such a folder, the path shown above it is garbled, and the browser cannot return to a folder by its name. The folder list should show these names decoded, as the file list already does for problem files, and double-clicking or pressing Enter on one should open the real folder on disk. Names containing control characters should also display readably.

Today the folder list keeps each row's path, kind and indent level as QListWidgetItem data under three user roles, and `showFolder` takes the folder and its subfolders as plain text. On a double click or Enter it emits `folderChosen` with the path text, and the listener turns that text back into bytes to open the folder. That round trip is why `ReadFolder` drops every folder whose name does not survive `QFile::decodeName` followed by `encodeName`. A code page 932 name does not survive it, so those folders never show. The path parts above the current folder are also just `folder.split('/')` on text, so a code page 932 part in the current path comes out garbled.

The fix is to keep bytes alongside text for every row. `showFolder` will take the folder as a QByteArray and the subfolders as `DiskName`s, which carry both the shown text and the bytes. Each path part is decoded with `BrowserList::ShownName`, and if that comes back empty, the part falls back to `QFile::decodeName`. A part that is neither UTF-8 nor code page 932 can only be a folder we are already inside, so it must still show as something. I build the text path and the native path together. The kind, level and both paths go into a plain vector of entries indexed by row. The text path becomes `folder_`, and `folderChosen` carries the native path, so the folder is entered by its real bytes.

I could have added a fourth item data role for the bytes. However, the rows now go through `RowText`, which probably writes out control characters, and then `setRows`. So the display text is no longer the name, and the list is probably no longer built from items I decorate one by one. A side vector that `entryPath`, `entryKind`, `entryLevel` and a new `entryNativePath` read by row keeps this in one place, with a bounds-checked lookup that returns the old defaults (empty, Subfolder, -1) for a row that does not exist. The delegate loses its data roles, so it takes the `DirectoryList` pointer and asks for kind and level by row, clamping level at zero. In the double-click handler I rename the local `entry` to `pressed`, since `entry` is now a member.

Edge cases to handle. For the root folder every split part is empty, so only "/" is added at level 0; setting the last entry's kind to Current then marks the root itself current, and `currentEntryRow_` becomes 0. Trailing or doubled slashes are skipped the same way. `currentEntryRow_` equals the final level because each kept part adds exactly one row. Subfolders are indented at level + 1, and their native path is built by a byte-level `ChildPath` from the raw folder, not from re-encoded text.

Elsewhere, `ReadFolder` must take the byte path and keep folders by `ShownName` the same way it keeps problem files. `FolderContents` holds `DiskName`s for subfolders, and the browser's `ShownName` moves into `BrowserList` so both lists can share it. The receiver of `folderChosen` needs to accept bytes and pass them to the file list, and `FileList::showFiles` should take the native folder so file reads use real bytes too. The connections and the slot signature still need a careful look.

The test should create a code page 932 folder next to the existing code page 932 files. It should check that the folder is listed by its decoded name, and that choosing it lists its contents, with the path above showing the decoded part. A second test should check that names with control characters appear written out in both lists.